Marquetrix forgets its videos on quit. If I close the window and start it again without arguments, I get an empty window and have to reopen every clip. It should bring back what the window showed when it was told to quit, as long as no files are passed. The end-to-end tests should check this against the real program. They also must not leak one test's saved videos into the next test's start.

This file's end-to-end tests launch the real program with AppWindow::launch and judge the screen by its red column ranges. A single wide red range means one tile. The empty window shows only the logo's narrow red. None of the tests cover restoring the last session.

Elsewhere the program now keeps the session: a session store, a restoreSession setting that is on unless turned off, and a keeper started on launch. Because of that, any start without arguments could reopen whatever an earlier test left behind. I'll add an init() that makes a fresh QTemporaryDir for every test and points XDG_DATA_HOME at it, so the store probably writes there. It is held in an m_data member so it lives through the test. The settings probably live somewhere else, so I need to check that restoreSession can't be left off by some other test.

The new test, sessionComesBackOnTheNextStart, launches with m_landscape and waits up to 20000 ms for one tile, counted as a single red range wider than 60 pixels. It then stops the app, launches again with no arguments, and expects the same tile. This pins down that the close from stops() saves the session and that a bare start restores it.